The check that an unsupported input is refused straight away lives inline in one test. It starts several sonmill probes together, round after round, and demands exit code 5 with an "Error: Unsupported" message. Video-only files in other containers also need to be refused at once, never after the stall limit. That needs the same stress check, so it should be shared and stay the same everywhere.

Today the test builds an environment with SONMILL_STALL_SECONDS set to 3, then runs 60 rounds. Each round starts three QProcess probes together from a std::array, running qzv with -t 0.001, and checks each one with QVERIFY. Because QVERIFY returns from the test function, the loop cannot move into a helper as it is. A failed wait also shows only as a bare QVERIFY failure, and the round number is lost. I want a shared function in the common run helpers that takes the input, an output folder, a round count and how many probes to run together. It returns an empty string on success, or "round N: text" on the first failure, with "no end" when a probe times out. The caller checks the result with QVERIFY2, and the new video-only tests in avi, matroska and quicktime can call it with 30 rounds.

Inside the helper I keep probes in a vector of unique_ptr, because the count is now a runtime value and QProcess cannot be copied or moved. The output names go into the given folder as probe-%1.wav, so the noLeftovers check afterwards still covers them. Here I only swap the loop for one call with 60 rounds. I leave the together count to the helper's default, which I set to three so this test still starts three probes at a time.